In the data-list draw grid, fixed cells come out flat. There are no raised 3D edges even when Ctl3D is on, and the focused cell gets no dotted focus rectangle. The grid should draw both itself, the same way the rest of the grid is painted, so it looks and behaves like a standard draw grid. Turning off default drawing should not remove these cues.

Right now PaintClient and PaintRun walk the visible cells and pass each one to DrawCell, then draw the sort arrow and, in column 0 of the current row, the indicator. Nothing draws the bevel of fixed cells or marks the focused cell. The underlying default cell drawing probably did these things. In this grid, though, cells should only go through our own cell painter, so at the end of PaintClient I switch default drawing off with SetDefaultDrawing(false). That means the edges and the focus mark have to come from PaintRun.

Inside the per-cell loop, after the indicator, I draw the raised edges when the base state includes gdFixed and Ctl3D() is true. The top and left lines use clBtnHighlight and the bottom and right lines use clBtnShadow. For the focus mark I check the cell state for gdFocused and draw a dotted clWindowText rectangle, inset by one pixel on the right and bottom, with no brush. I skip it when goRowSelect is set, because the whole row is already highlighted then. Both pieces of drawing must come before the existing check that breaks out of the loop when FDataList has gone away during an event, so the cell is finished before we stop. A test should check that paging still survives the list being freed mid-paint and that the loop exits cleanly. Checking the pixels themselves is probably easier to do by eye.